On a Wayland compositor the wallpaper's layer-shell surfaces never take input. Every surface has an empty input region and no keyboard interactivity, so clicks and keys always go past the background. That is fine for a plain wallpaper. But the desktop icons drawn on the background cannot be clicked, selected, double-clicked open, or driven from the keyboard there, even though they work in the windowed case. The background should take pointer input, and keyboard focus when clicked, only while something on it answers, such as the icons. At all other times input must still pass through to whatever lies beneath.

Today `makeSurface` sets up every layer surface for one fixed case. It anchors the surface to all edges and sets exclusive zone -1. Keyboard interactivity is always NONE. It also creates an empty `wl_region` from the compositor and sets it as the input region. As a result the compositor never delivers pointer or keyboard events to our surfaces. We do not bind a `wl_seat`, so even if events were routed to us, nothing would listen. That is why the icons on the Wayland background are dead.

What I need is a switch the owner can flip at runtime, plus a way to hand seat events up. I'll keep a `takesInput` flag on `State` and move the input setup into one place, `applyInput`. `makeSurface` will call it when it builds a surface, and `SetTakesInput` will call it on every live surface, then commit each one and flush. When input is on, I set a null input region, which means the whole surface. When it is off, I keep the empty region as before.

Keyboard interactivity needs care. ON_DEMAND exists only from layer-shell 4, which I check with `zwlr_layer_surface_v1_get_version` against the `_SINCE_VERSION` constant. The older alternative, EXCLUSIVE, would take the keyboard away from every window, which is far worse than no keyboard at all. So below version 4 I stay at NONE and accept pointer-only input. The public header comment should say this too.

For the seat, I bind `wl_seat`, capped at version 5, plus `wl_shm`. The pointer cursor probably needs shm buffers, but that is for the seat wrapper to confirm. The registry callback runs during the first roundtrip, before we know the compositor is usable. So I keep the raw proxy in `seatProxy` and only wrap it in a `WaylandSeat` inside `Connect`, once `ready` is set and `compositor` exists. The bind condition checks both `seatProxy` and `seat`, so a second seat global is ignored. The seat's `onEvent` goes to `State::seatEvent`. That function finds the output whose `view.surface` matches the event's surface. It forwards the event only if that output is configured and `onSeatEvent` is set.

Teardown order matters. `~State` must reset `seat` before any surface is dropped. It must also destroy a `seatProxy` that was never wrapped, for example when `Connect` failed. `shm` is destroyed alongside the other globals. `dropSurface` must tell the seat with `SurfaceGone` before the surface goes away, so the seat holds no stale focus or enter surface across output removal. The owner's destructor clears `onSeatEvent` like the other callbacks, so late events don't reach a half-destroyed owner. The other side needs work as well: the background translates surface coordinates into pixel and logical desktop positions, and the icon layer runs windowless.

Tests should pin down the following. Toggling `SetTakesInput` twice with the same value does nothing. Surfaces made after input is switched on get the full region. A compositor with layer-shell below version 4 never gets ON_DEMAND. Events on an unconfigured or unknown surface are dropped. On the consumer side, seat button and key events should turn into the expected Qt mouse and key events, including double-click timing and key repeat.